The bidi layout test for a wrapped right-to-left paragraph expects the wrong glyph order on its second row. For "דהו" it expects an order that is neither the logical nor the visual one, unlike the first row. The expectation should match correct right-to-left display.

The test lays out "אבג דהו" at one and a half times the width of a single row, so it wraps after the space into two rows. For the first row it expects `drawn` to give "גבא", which is "אבג" fully reversed. That is the left-to-right screen order of a right-to-left word. The second row should follow the same rule. "דהו" reversed is "והד". The current expectation "ודה" matches neither the logical order nor the reversed one, so it is probably a slip in writing the test, not something the layout should produce. A correct layout would fail it.

I am correcting the expected string and leaving the layout code alone. The row count, the first row's string, and the checks that the trailing space takes no width and that the first quad lines up with the unwrapped row all stay as they are. The test then pins down that each wrapped row of a right-to-left paragraph is drawn fully reversed, with no letters swapped inside a word.